The categorical analyses (the fourfold-table pages and their neighbours) and the means analyses each keep their own copies of the same small helpers: reading typed numbers from edits, ending an action on a message, and finishing with a report. The copies have drifted in signature and detail, so the two families can quietly differ on invalid input, on whether the result view is cleared, and on how the example note is used. One shared set of these behaviours is wanted, so every analysis page reacts the same way to bad input and shows its report consistently.

In this file, each fourfold-table action reads its four edits with the categorical read_numbers. It returns nothing if any text fails to convert or is not finite. On failure the action calls stop(message, cleared). jssgbgs passes false, so the result view is kept. jsfssgs and jsfslgs pass true, so the view is cleared, and they do the same for their range checks on "发生数大于样本数" and "发生率大于100%". On success, report_table builds the Outcome by hand: it sets cleared_first, the edits, example_note_used, the finished document from sgbkf, View::Show, and the focus. The means family already has its own stop, show, read_real and read_integer doing nearly the same things with different signatures. That duplication is what I want gone.

I'm moving both families onto one common action kit rather than keeping the categorical helpers and pointing the means code at them. The bool parameter on stop is the awkward part. Reading stop(kInvalidNumber, false) tells you nothing, and only jssgbgs uses the keep-view case. So I'll give the clearing stop a single-argument form that matches what the means code already calls. The keep-view case gets its own clearly named entry point. Likewise, show should return a fresh Outcome from a finished document string, with a second overload taking a report::Document and a break count. Then report_table and the other actions just add edits and focus afterwards, instead of setting every field themselves.

Behaviour must not shift in the move. The shared stop has to set cleared_first and View::Clear just as stop(msg, true) did. The keep-view variant must leave cleared_first false and use View::Keep, matching stop(msg, false). The shared show must mark example_note_used when the note is non-empty, put the note into the document, and set View::Show. I still need to check whether it also sets cleared_first true as report_table did; if it does not, the shown report would stop clearing first. The shared real reader must keep rejecting non-finite values, which the means read_real comment also promises.

Other callers have to follow. jspdzl and jszjgl build their Outcome from show, and jszjgl also moves its invalid-integer message and focus onto the shown outcome. jskfpz reads its chi-square and degrees of freedom through the single-value readers. The means header drops its private declarations in favour of the kit. The categorical common file loses read_numbers, read_integers, stop, show, fixed and rounded_p, so any remaining users of fixed or rounded_p need a look.

Tests should pin, for jssgbgs on a non-numeric cell, a kept view with cleared_first false. For jsfssgs with events exceeding size, and for jsfslgs with a rate over 100, they should pin a cleared view with the exact message. A valid table should show View::Show with cleared_first true, the computed margin edits, the focus on the first input, and example_note_used tracking whether a note was pending. An infinite or overflowing entry should be refused as an invalid number.